The HTTP proxy's outgoing connections need two things they can't do today. First, a client should be able to dial an address that a target check already approved, while the request still names the original host. Second, when the browser that asked has gone away, the proxy should stop waiting on the outgoing side. Without this, checks can be bypassed by a fresh lookup, and abandoned requests keep their connection slots.

ATCPClient::GetSocket builds the socket to connect to FHost and FPort, so the host name in the request is resolved again when the connection is made. A proxy that checked the resolved address (for example, to refuse targets on its own machine) would then connect to whatever the second lookup returns. GetStream creates the TSocketStream with nothing that tells it the client has left, so a request whose client has left holds its slot until the wait ends some other way. I add a ConnectAddress that replaces FHost only at socket creation. Host itself stays as it is, because the request's "Host" and other users still need the real name. Swapping FHost for the address would lose that.

For giving up, I pass a GiveUpWaiting callback to the stream as TSocketStream::GiveUp, which WaitStep consults. That is cheaper than closing the socket from another thread. Both new fields have to go into Assign, or clients cloned from a prototype would silently drop them. A test should show that a request looping back through a port mapping gets 508. It should also show that afterwards more ordinary requests than MaxConnections still succeed, which proves no slot stays taken.